When a job carries both crop and pad bands, the picture mode can come out as plain crop or plain pad. The other set of bands is then dropped without any warning. This happens, for example, when the chosen frame size happens to equal the source minus the crop. The wanted outcome is that a crop-only or pad-only result is chosen only when no bands of the other kind are set. Any mix of bands should go to rescaling, so that the output keeps what the user asked for.

Today, conv_picture_mode returns PICTURE_PASS only when the sizes match and no band is set, which is right. After that it is loose. PICTURE_CROP is returned whenever the source width and height minus the crop bands equal the encoder size, even if pad bands are set. PICTURE_PAD is returned whenever the source plus the pad bands equals the encoder size, even if crop bands are set. The crop and pad paths each apply only their own bands, so the other kind is silently lost. The frame size is set apart from the bands, so such a coincidence is easy to hit.

I will split the old no_bands test into no_crop and no_pad. The crop shortcut will require no_pad, the pad shortcut will require no_crop, and everything else falls through to PICTURE_RESCALE. I could instead try to combine crop and pad in one fast path, but nothing in this function offers such a mode, and rescale already handles the general case. Tests should pin down these cases: pass with no bands; crop-only giving CROP; pad-only giving PAD; crop with pads whose sizes match the crop giving RESCALE; and pad with crops matching the pad giving RESCALE. The new --crop, --pad and --size options of convert_title should make these cases easy to run end to end.